On the Fask page, pressing Start when no unit is connected, or without the unit's reader or the store of its model, is refused. The page otherwise stays as it was, but its source choice does not. If the user had picked "From Store", the page falls back to showing the unit. Toggling From Unit on and From Store off looks as if a recall had started when none did. A refused Start should leave the page's own choices exactly as the user set them. The existing refused-Start tests should also check this, so the regression stays caught.

VorlFaskEdit::startRecall calls UnitPage::startRecall and then always calls showSource(false). The comment explains why: a recall shows the unit, because the store would hide what still differs. The trouble is that showSource(false) runs whether or not the base call actually began a recall. When Start is refused for lack of a connection, reader or store, the base class probably returns without starting anything, yet the Fask page still switches its source back to the unit. So the rule "a recall shows the unit" is being applied when there is no recall.

The fix belongs in the Fask page: only switch the source when a recall is really under way. The page can already ask isRecalling(), so I guard showSource(false) with it. I could have had the base startRecall report success through a return value. That would touch every page's override and the shared interface for a problem that belongs to one page. I could also have saved the source before the call and restored it afterwards, but that causes two visible flips for nothing. Checking isRecalling() right after the base call reads simply and keeps the comment's intent. I will also extend the comment to say that a refused Start leaves the choice as it was.

There is an edge case I still need to confirm in UnitPage. isRecalling() must be true right after a recall that begins, and false after a refused one. If the base only flags recalling later, for example on the first handleUpdate, the guard would stop a real recall from switching to the unit. That check is worth making before relying on it.

For the test, the refused-Start suite is parameterised over models and already checks state, the refresh flag, the legend, the combo, the big knob bounds and the messages sent to the reader. It knows nothing about page-specific choices. I will give each Model an optional Choices pair. One function sets the page away from how it opens. The other describes the current choices as a string. The model helper takes the pair as a defaulted argument, so the other pages stay unchanged. Only Fask gets one, faskSource. It clicks fromStoreToggle through buttonClicked and expects showsStore() to be true, so the setup itself proves the choice took. Its describe function reports showsStore and the toggle state of both From Store and From Unit.

The fixture applies the choice after resetPage. That way it runs on top of the opened page and is not wiped by the reset. The check takes the description before the Start click and compares it after the click and handleUpdate, naming the reader role in the failure message like the other expectations do. Comparing a description string rather than only showsStore catches a partial revert, such as the flag staying set while a toggle flips. It also prints something readable when the test fails.

What the test pins down is this: on every refusal path the suite covers, the Fask source chosen by the user survives. Without the guard, the describe string would change from store shown yes to store shown no, so the test fails against today's code. The file's header comment should now mention that the page's own choices stay as they were too.